In the instance pane, a user can untick the Enabled box of an instance that is capturing, or toggle power-up triggers while any instance is capturing. Stop and closing the window rely on the capturing instance staying enabled. Adding or removing a power-up trigger shifts the entries of the instances below it in the middle of their capture. Both should be refused until no capture is running.

Right now enable_edit_commands turns on the enable and disable power-up trigger actions whenever rows are selected and not locked and the selection fits. It ignores acquisition state completely. on_instance_enable_powerup and on_instance_disable_powerup likewise run without any guard. A power-up trigger inserts or removes an entry after its instance's entry, so it moves the entries of every row below. If one of those instances is capturing, its entry changes underneath it. I'll add an idle condition from is_any_instance_acquiring to both actions. I'll also check the same thing at the top of both handlers, since a slot can still be called directly even when its action is disabled. DUPLICATE_TRIGGER is left as it is for now and probably needs a look.

The Enabled checkbox goes through on_item_changed. For that column I'll ask is_instance_of_entry_acquiring for the row's entry. If the instance is capturing, I'll prompt the user and put the check state back from instance->is_enabled() under an ITEM_WRITE_SCOPE, so the write doesn't fire on_item_changed again. The test should set instance 0 to VOKR_ACQ_STARTED and check three things: the action is disabled, calling the handler directly adds no trigger, and unchecking leaves the instance enabled with the box still checked. Then it sets the state back to NOT_RUNNING and checks that the action is enabled again.